With --strip-gps, the copies still carry GPS coordinates that sit inside XMP structures, such as the IPTC Extension's LocationCreated and LocationShown places. The option should leave out every GPS coordinate, whether EXIF, XMP or IPTC Extension, while keeping the places' names.

Today IsLocationKey treats a key as location data only when it starts with "Exif.GPSInfo." or "Xmp.exif.GPS". XMP structures reuse the EXIF GPS fields for a place's coordinates, so a key like "Xmp.iptcExt.LocationShown[1]/exif:GPSLatitude" matches neither prefix and survives stripping. I considered listing the IPTC Extension structures by name, but any XMP structure can nest these fields. So I match any key that starts with "Xmp." and contains "/exif:GPS". The slash limits the match to the GPS field itself, so sibling fields such as the city or the place name stay.

The help text for --strip-gps should say that every coordinate goes, EXIF, XMP and IPTC Extension places. The test should strip a JPEG and a TIFF that have XMP places, through both the normal and the lossless JPEG paths. It should check with exiftool that no "GPS" tag is left and that names like "Paris", "Sydney" and "Ann Example" remain.